The command-line helpers for pictures and standard-output figures are declared in the global namespace, as are the drawing, trace, quality, baffle, mirror-test, collimation and dialog declarations. Names can clash and it is unclear which area owns what. Each area's declarations should live in its own project namespace.

This header declares AddPicture and PrintFigures at global scope. AddPicture takes a std::function returning a plain Drawing, so it relies on Drawing also being global. The drawing type is moving into spekulor::drawing, so that unqualified name will no longer resolve here. I am wrapping both declarations in spekulor::cli and spelling the callback's return type as drawing::Drawing. Inside spekulor::cli that partial qualification resolves through the enclosing spekulor namespace, so I don't need to write spekulor::drawing in full. CommandOutput stays unqualified, which assumes it moves into spekulor::cli with the rest of the cli headers. That needs checking. The comments and the behaviour stay as they are.

The definitions of AddPicture and PrintFigures must move into the same namespace, or the linker will not find them. Each caller must qualify them or bring them in with a using-declaration. The other modules are being wrapped the same way: trace, mirrortests, quality, baffles, collimation and dialog. PictureView and PaintDrawing spell out spekulor::drawing::Drawing in full. There is no new behaviour, so the test that matters is a clean build and link of the CLI. The existing output tests should keep passing unchanged.